The JPEG width-limit refusal is currently checked only by a slow end-to-end batch run, through an external program, that builds a 65501-pixel-wide PNG. Move that check into the saver's own tests. Confirm the message names the size and format and that no partial file remains.

Today SavePhotoTest's SizesTheFormatCannotHoldAreRefused saves a 65501 x 1 buffer as wide.jpg. It checks only that SavePhoto returns 0 and that error.failure is PhotoFailure::TooLargeForFormat. The two things a user sees, the error text and whether a file is left behind, are covered only by the batch end-to-end test. That test writes a wide PNG with QImage, runs the whole program and greps stderr for "too large for JPEG". I am cutting that part out of the batch test and pointing its comment at the saver's tests, so the saver test has to carry those checks itself.

I will assert that error.text contains "65501 x 1 is too large for JPEG". That is stricter than the old substring, because it also pins the dimensions. I will also assert with QFile::exists that wide.jpg does not exist after the refusal, so a failed save cannot leave a partial file. The other checks stay as they are: the PNG save succeeding and the 65500-wide JPEG saving.